WithPlainLineBreaks promises that the common case, text with no line break to replace, returns the string without copying it. It does not keep that promise: scanning the string already forces a copy of its data when that data is shared. The function should stay cheap on plain text.

The function takes its QString by value and scans it with text[i]. Because text is a non-const local, that call resolves to the non-const operator[], which detaches shared data before it hands back a reference. So when the caller's string is shared, the very first read copies the whole buffer, even if the scan finds nothing to replace and the function returns text unchanged. The comment about nothing being copied is therefore wrong in exactly the case it describes.

I want to read through a const QStringView over text: its indexing never detaches. I will use it for the scan, for the LineBreakAt calls and for the characters appended to plain. LineBreakAt probably has to accept a QStringView, and I need to check its signature. text.first(i) only reads, so it can stay on text. A test should pass in a shared string with no breaks to replace and check that the result's constData() is the input's, so the data is still shared. It should also confirm that mixed breaks still come out as plain '\n'.